Scanning an MPEG stream today only reports broken blocks and faulty sectors. Frames that parse cleanly but decode damaged go unnoticed. Users want an opt-in `--decode` scan that decodes the video, MPEG audio and AC-3 streams and lists the damaged frames in the output. Finding damaged frames should also count as damage in the exit status.

The scan output here already has a printer for the block rows and `printSectorRows` for the faulty sectors of a video CD rip. Both build lines into a `ChunkedOut`, flush as they go, and put an optional path prefix in front when several files are scanned. Once `--decode` is on, the decode check will leave `FindingKind::DecodeError` entries in `state.findings`, and nothing prints them yet. I'm adding a matching printer that comes after the sector rows. It follows the same shape: the prefix, then "decode" and a tab, then tab-separated fields. Scripts can then tell the rows apart by their first field.

The fields are the stream, begin, end, frames touched and time. The stream is written in hex, with the substream after a dot only when it is nonzero, which covers private stream 1. Everything else gets the plain id. The time is `timeFrom` divided by 90000, printed to three decimals, and it is "-" when there is no clock (`kNoTime`). The stream buffer must be big enough for "XX.XX" plus its terminator. A test should pin the row format for a substream case, a plain stream and a finding without a clock. It should also check that no decode rows are printed when other finding kinds are present.